Testing what happens when a disk runs out of room matters beyond one suite. The picture viewer's Encode command writes a text encoding of the picture. When the disk is too full for that text, nothing checks that the user is told it failed or that no half-written file is left. The only small tmpfs drive the tests can build lives inside one test file, so other suites cannot reach it. That drive should be usable from any test, and the encode case should be covered with it.

Today the small drive sits in an anonymous namespace in this test file. It creates a /tmp folder named after the drive letter plus a random number and mounts a tmpfs of the given KiB there. It then maps that folder to a fixed drive letter through the Windows side. The destructor undoes each step that succeeded, and it first moves off the drive if it is current. It also offers Ok(), Root(), Fill() and Names(). Nothing in it depends on this file, but the anonymous namespace keeps it from the picture command tests, which now need a drive with only a few KiB free.

I am moving the class into testsupport, in a shared header the picture tests include as tests/WineDrives.h. It keeps the same name and behaviour, and this file picks it up with a using-declaration so its existing tests read unchanged. I prefer this to a second copy in the picture tests, because the mount and unmount cleanup is easy to get subtly wrong twice. Whichever file ends up defining it still needs the headers for random_device, filesystem and the drive helpers. I should check those are pulled in there, and that the includes here still cover what this file uses directly.

The new picture test builds a 16 KiB drive and skips when that drive cannot be made, which needs root. It asserts that the free space is below 4/3 of the GIF's size, so the encoded text cannot fit. It drives Encode, then Yes, then OK with the real mouse, and expects the warning "enc.gif failed!". Afterwards Names() must show only enc.gif. The window has to close before the drive is torn down, otherwise unmounting fights an open file.